Several source files in the registry emulation layer, the updater's system probes and their tests have drifted from the project's clang-format style. There are one-line function bodies, single-line `if` statements with the body on the same line, `&&` at the start of continuation lines, overlong string constants, and hand-aligned tables and comments. Running the formatter on these files produces a large diff, which buries real changes in review and makes the formatting check noisy. Bring these files into line with the configured style without changing behaviour, so the formatter reports nothing for them.

In this file the code already does what it should; only its layout disagrees with the formatter configuration. The `kFullNames` table wraps differently from how the formatter would pack it. In `LookUpVariable`, the condition that scans `environ` puts the `&&` at the start of the continuation line, but the style breaks after binary operators. `RegistryReadScope`'s constructor and destructor are written as one-liners with braces on the same line, while the configuration puts a function's opening brace on its own line. `GetKeyInfo` writes each `if (pnX) *pnX = ...;` on a single line, and the style wants the controlled statement on the next line. The other files show the same patterns: one-line `if` returns in `RootKey`, inline bodies in `XMLDataImpl`, long `L"..."` and `wxS("...")` literals past the column limit, and hand-aligned comments in `SpaceCase`.

I could fix each spot by hand. I'd rather run the project's clang-format over every affected file and accept its output, because hand edits tend to miss cases and drift again. The price is that some results look less tidy than the hand layout. `kFullNames` becomes a column-aligned three-per-line table, and the `switch` cases in `IsUserInAdministratorsGroup` collapse onto single lines. I'll keep those as the formatter emits them rather than guard them with format-off comments. The goal is a file the tool leaves alone, and exceptions would defeat that.

Edge cases are about meaning, not looks. In `LookUpVariable`, moving the `&&` must not change grouping: the check is still `eq` non-null, the prefix length equal to `narrow.size()`, and `registry::SameName` matching. Short-circuiting is unchanged. Splitting `if (pnSubKeys) *pnSubKeys = ...` across lines has no braces to misplace, so each assignment stays guarded by its own pointer. String literals that wrap keep their contents, since only the literal moves, whole, onto a new line. Nothing outside the formatted files needs editing; no names, signatures or headers change.

No new test is needed, because behaviour is untouched. The existing suites must still build and pass, including the system-probe tests whose `INSTANTIATE_TEST_SUITE_P` list and `Case` struct are being reflowed. Running the formatter in check mode over these files afterward should report no differences, and that is the real acceptance criterion.